The map's table-following has grown: the map now follows each table's filter model and bulk row moves, not only the section models. New tests for that need the same scaffolding as the existing map panel tests. That means a document with points and boxes, the panel attached and shown, and helpers for pixel positions, dragging, wheel zoom, selected rows and colour counts. Today all of it lives privately inside the one map panel test file. I want this scaffolding shared across map test files without copying it, and the existing panel tests should keep working exactly as before.

This test file currently defines everything it needs in its own anonymous namespace. MapFixture fills the point and box tables of a Document through resetRecords and memcpy. It builds two SectionModels with their QItemSelectionModels, attaches both to a MapPanel, and turns the legend checkbox off. It then sizes the panel to 600 by 760, waits for exposure and repaints. The fixture also carries helpers: pixelOf, rowsOf, wheel, drag and pixelsOf. Next to it sit gridPoints (the 10 by 10 grid), kBoxes, and appendDefaultRow, which mimics Add Item. None of this can be reached from another translation unit.

The trigger is the change to attachSection, which now takes a RowFilterModel for the rows a table shows, between the model and the selection. The scene behaves differently with and without that model. It maps selections through the filter and follows the filter's resets, and a bulk take or insert on the section model keeps the view where it is. Those behaviours want their own tests, and those tests need the same shown panel, picture and mouse helpers. Copying the fixture into a second file would let the two drift apart. So I'll move MapFixture, gridPoints, kBoxes and appendDefaultRow into a shared header included by both test files. I'll put them in varn::test so they don't sit loose in the project namespace, and bring them in here with a using-directive so the test bodies need no edits.

I could instead make the fixture a base class with virtual hooks, or keep it here and add the filter tests to this file. The first is more machinery than a handful of helpers deserves. The second would bloat an already broad file, whose header comment lists picking, rubber band, edits, rows without a position, filter hook and export. A plain header keeps each file focused.

Moving things into a header has linkage consequences. gridPoints and appendDefaultRow are free functions, so in a header they must be inline, or two test files including it will collide at link time if they end up in one binary. kBoxes is a namespace-scope const, so it has internal linkage and is fine. The members of MapFixture are defined inside the class and are implicitly inline. The fixture still calls QVERIFY in its constructor, which only works in a void context, so the header needs QtTest too. When I carry over the attachSection calls, they have to use the new three-argument form. These existing tests should probably pass nullptr for the shown rows, as the other callers that don't filter do, so their behaviour doesn't change. A filtered variant can come later for the new tests.

With the fixture gone, this file no longer needs <cstring>, QCheckBox, QItemSelectionModel, mapcells.h, mappanel.h, mapview.h or sectionmodel.h directly; the shared header brings in what the fixture uses. mappalette.h stays because the tests compare against palette colours. QComboBox, QLabel, QRegularExpression, QSignalSpy and QToolTip stay for the test bodies. kNaN stays local because only this file's tests for rows without a position use it.

As for checks: the test bodies are untouched, so the main proof is that every existing test here compiles against the shared fixture and passes as before. That covers picking on the grid, the rubber band and following edits, where appendDefaultRow matters. It also covers the pixelsOf picture counts, which depend on the panel size and the hidden legend carrying over exactly. A second test file including the same header should link cleanly alongside this one.